In the configuration list dialog, selecting an entry shows all the command buttons at once. The label, the four speed buttons, the command buttons, the search box and its reset button all sit on a single row. The search box ("Cerca ...") gets squeezed until you cannot type a word into it, and a long configuration name can push the window wider. This happens when opening and when saving. With every command visible, the search box should still have room for its hint, and the window should keep its normal width.

Right now the panel's single horizontal row from pannello->righe() gets eleven widgets in a flat loop: m_label1, the four speed buttons, m_bitBtn1, m_buttonCanc, m_buttonLoad, m_edit2, m_buttonAzz and m_bitBtn3. When a row is selected and the command buttons become visible, they take their preferred widths. m_edit2 is the one widget that gives way, so it collapses. The label's preferred width follows the configuration name, and that sets a floor on the window's width. I could just shrink the buttons or drop some of them, but the point is that they all stay shown. So I'll split the panel into two rows. The first row holds the label, the speed buttons, the search box and its reset button. The second row right-aligns the four command buttons behind a stretch.

The label and m_edit2 share the spare room on the first row with stretch 1 each. The label gets the Ignored horizontal policy, so a long name gets clipped and no longer widens the window. On its own that could still starve the search box, so I'll give m_edit2 a minimum width of its placeholder text's advance plus 24. The nested QVBoxLayout goes into the existing righe() row, so nothing outside this constructor should need to change. The test should select an item in both the open and save modes using a long configuration name. It should check that the command buttons are visible, with Button_Load shown only when not saving. Then it asserts that Edit2 is wider than "Cerca ..." plus a margin and that the form stays at most 462 wide.